The Board Properties item in the main window's menu is disabled and does nothing, so players cannot change colours, piece set, perspective, coordinates, move speed, click-to-move, move list, last-move highlighting or premoves from inside the program. They can only edit settings by hand and restart. Please make the dialog reachable from the menu and from a board window. A confirmed choice should reach every open board and be saved at once. Cancelling should leave the boards as they were. The game-over notice should also let the player stop game messages, in step with the options dialog.

Today MainBoards enables only Accept and Decline in the menu wiring and leaves mnuBoardProperties alone. applyBoardSettings copies the record onto a TChessBoard field by field, converting colours through FontSpecConversion, and finishes with FullRebuild. The last-move highlight and premove switches live apart from the record: start() reads them from a "Board" section of the settings file into m_highlightLastMove and m_premoves. Nothing ever writes them back. The game-over notice is a lazily built, non-modal QMessageBox guarded by a QPointer, with only an Ok button.

There are two causes. There is no entry point to a board properties dialog. And the appearance state is split between the record and private members, so a dialog could not edit it in one place. I move highlightLastMove and premoves into MainSettingsRecord. The board hooks then read m_window.m_record directly, and the stray key constants go away. The record side gets a visitBoardLook list that both the full load/save and a new saveBoardProperties share. That way a confirmed choice is written immediately, together with ManualPromotion, instead of waiting for the full save. Collapsing the setter chain into a BoardLook built from the record and applied through BoardLookOnControl means the dialog, the initial setup and propagation all agree on what "the look" is.

BoardSettingsDialog works on the first board. If boardWindow(0) is null it returns. It builds the choice from the record, the multi-board flag (LastIndex() > 0) and the first board's current look, then runs the dialog against that board. On OK it stores the choice into the record, updates options().manualPromotion, and sets the first board's move list straight from the choice. It then saves. A SettingsWriteError goes to reportWriteFailure rather than escaping, and propagation still happens. On cancel I still call PropagateSettings. The colours and piece set are shared, and the dialog probably previews on the first board, so every board has to be redrawn from the restored state. PropagateSettings re-applies the record to slots above zero only, because the first board already holds the look. It then calls lookChanged on every board, skipping empty slots. I also expose the dialog to boards through hooks.boardSettings, so a board window can open it too.

For the notice I replace the QMessageBox with a TfrmMessage owned by the main window and created in the constructor. That removes the null check, the delete-on-close and the QPointer. Its hideGameMessagesChosen signal writes the record and calls a new setHideGameMessages. That method keeps options().hideGameMessages and the notice's own switch in step. start() uses the same method, so the notice shows the saved state from the first game. The options dialog path should probably go through it too; that still needs a look.

Other pieces must follow. The header drops QPointer and QMessageBox, gains the new methods and a notice() accessor for tests, and the m_highlightLastMove and m_premoves members go away. The record needs the two new fields with defaults from MainSettings. HighlightLastMove and Premoves must exist as keys, and the key name and section they use should be checked against what the old "Board" section held, so existing profiles keep their values.

Tests should pin several things down. The menu item is enabled. Confirming the dialog changes the second board's look and writes the board keys and ManualPromotion to the file. Cancelling leaves every board as before. Toggling the hide box on the notice flips both options().hideGameMessages and the record. A failed write is reported, and the boards are still updated.